The input and output capability queries in the MIDI stub, midiInGetDevCapsW and midiOutGetDevCapsW, are near copies of each other. Each checks for a null buffer, accepts either a device index or an open handle, reports an unplugged device or an injected failure, fills the common fields and copies out only as much as the caller's size allows. Any fix has to be made twice, and the two can drift apart. I want a single place that defines how capabilities are answered for both directions. Every result code and the bytes written must stay exactly as they are today.

Today midiInGetDevCapsW and midiOutGetDevCapsW each return MMSYSERR_INVALPARAM on a null caps pointer before taking the state mutex. Under the lock they look the id up as an open handle with FindInputLocked or FindOutputLocked. If they find an open, a device that is no longer present yields MMSYSERR_NODRIVER, and otherwise they fill a zeroed caps struct from the device info and memcpy the smaller of capsSize and the struct size. If no open matches, they bounds-check against inputIndex or outputIndex, consult inputCapsFailures or outputCapsFailures for NODRIVER, and fill from the indexed device. The output side also sets wTechnology to MOD_MIDIPORT and wChannelMask to 0xFFFF, and it does so in both of its branches. That makes four copies of the fill-and-copy step across two functions.

There are two real differences between the directions: the caps type, with its output-only fields, and which index, failure set and open lookup to use. The rest is shared. FillCommonCaps is already templated on the caps type, so I extend that pattern. A WriteCaps template fills, adds the output extras through an if constexpr on MIDIOUTCAPSW, and does the bounded memcpy. A QueryCapsLocked template takes the open lookup result, the index vector, the failure set, the raw id and the caller's buffer. Each entry point then becomes lock, find, delegate.

I could pass the whole state and select the members with a direction tag. That pulls knowledge of the state layout into the helper for no gain. Passing the pieces explicitly keeps the helper ignorant of which direction it serves. The type of the open lookup result is a template parameter rather than a named type, because it only needs to be testable as a boolean and to expose device. It is probably a shared_ptr or raw pointer to InputOpen or OutputOpen, but I won't depend on which.

One ordering change needs a deliberate look. The null-caps check now happens inside the helper, after the lock is taken and after the handle lookup has run, not before either. The result is the same, MMSYSERR_INVALPARAM, and the lookup only reads state under the lock, so nothing observable changes. The cost is one extra lookup on a bad call, which I accept.

Edge cases keep their current behaviour. The failure check still casts deviceId to std::uint32_t after the bounds check, so large ids are rejected as MMSYSERR_BADDEVICEID first. The handle path still ignores the failure set, just as before. A capsSize smaller than the struct still truncates the copy, and a zero size copies nothing yet reports success. The comment about handles standing in for indices moves onto the helper. The file needs <type_traits> for std::is_same_v, and I should confirm std::set, std::vector and std::shared_ptr are reachable through the existing includes, probably via StubState.h.

Tests should pin several things for both directions. A null buffer returns INVALPARAM. An out-of-range id returns BADDEVICEID. An id in the failure set returns NODRIVER. A valid index fills szPname truncated to MAXPNAMELEN. A valid handle gives the same result as its index, and a handle whose device has been unplugged returns NODRIVER. A short capsSize must not write past the requested bytes. Output caps must carry MOD_MIDIPORT and a full channel mask through both the index and the handle paths, because that is where the old copies could most easily have drifted.